Several File and Report menu entries are still inert placeholders: Save Screen as Bitmap, Preferences, Print Screen and Print Text Report. Users need to save or print the window, print the numerical report, and set mark colours, point spacing and report unit. After preferences change, the picture should redraw.

Today MainWindow creates only a FileCommands object, and the menu builder's Command helper takes only FileCommands slots. So these entries are built with Later, which leaves them as placeholders. I want a separate ReportCommands object that MainWindow owns and exposes through reportCommands(), built next to m_files in the constructor. I also want the menu helper to become a template that picks its receiver by the slot's class. That keeps one helper, so the busy-disable behaviour stays the same for every command and there is no second near-copy of it.

Preferences are stored through Session::storePreferences, which emits preferencesChanged. In connectSession I connect that signal to redrawImage, because new mark colours and sizes have to show on the picture at once. A test should check that storing preferences triggers a redraw. It should also check that the new actions go disabled while the session is busy, like the other commands do.